The string operation command silently does nothing when it has fewer than four arguments: it is skipped as if it were not there. Other commands already treat a missing argument as its default value and still run. The string helpers also index the argument list directly, so any path that reaches them with a short list would read past its end. Short string operations should run like every other command, with each missing argument taken as the usual default and never read out of bounds. This matters because shorter command data should behave the same way across all commands.

Right now `CommandStringOperation` starts by checking `command.args.size() < 4` and returns true, so the command is dropped without any effect. Past that guard, the function and the helpers it calls (`TargetCode`, `StartTextInput`, `SourceBackCode`, `WriteSourceBack`) read `command.args[1]`, `[2]` and `[3]` directly. They only avoid going out of bounds because of that early return. Other command handlers, such as the variable operation and the count loop, already read through `Arg(command, i)`, which presumably gives a default for a slot that is missing.

The cause is that this file never switched to the shared accessor. The size guard was the only thing keeping the direct indexing from running off the end. I could keep the guard and add bounds checks in each helper, but that would keep the "skip entirely" behaviour, which is the thing I want gone. It would also copy the default logic that `Arg` already holds. Reading every argument through `Arg` removes the need for the guard, so I drop it.

Every read has to change, not only those in the main function. `StartTextInput` reads the flags and the max-length code. `SourceBackCode` and `WriteSourceBack` read the source kind and the source code. `TargetCode` reads the target code and its indirection bit. If I missed any one of these, a short command would hit an out-of-bounds read once the guard is gone. In the case-2 source path `Arg(command, 3)` is read three times. That is cheap, so I keep the expression as it is rather than hoisting it.

Edge cases follow from whatever `Arg` returns for a missing slot, probably 0. Missing flags would give op 0 and source kind 0, so the source is the expanded `texts[0]` when there is one, or an empty string otherwise. A missing target flag word means no 0x10 indirection, so `TargetCode` uses the raw code. A missing argument 3 makes the text-input max length come from `GetValue` of the default. The result is then clamped to 4–5000, so a nonsense length cannot escape. `WriteSourceBack` writes only when the kind is 1 or 2, so a defaulted kind of 0 never writes back.

A test should build a string operation with only its first few arguments and a literal text. It should check that the target string variable receives the text, where before the command was a no-op. It should also check that a command missing the flags word does not crash and behaves like flags 0. I still need to look at how `Arg` is defined so the test asserts the right default.